The list window's "Declaraciones" button draws its caption and picture too close to its edges in one of the languages. The other buttons in that row leave enough room on both sides. The button should have the same clearance as the rest. The minimum clearance should be one shared standard across all windows' button tests, so that a narrower limit cannot slip into any single test.

Today the declarations test that checks captions stand clear of their button edges defines its own `kHolgura = 4` and passes it to `prueba::BotonesSinHolgura`. The list window has no such check, so the cramped "Declaraciones" button goes unnoticed. Its row sets buttons at a width of 1695 twips. I will widen `CmdDeclaraciones` to 1935 and move its left edge from 7320 to 7170, so the row keeps the same margin at both ends. I could keep copying the 4-pixel constant into each test file. That would let the values drift apart, and the rule is a program-wide one.

So the minimum moves into the helper header as a named constant, and it becomes the default argument of `BotonesSinHolgura`. This test then drops its local constant and calls the helper with just the window. The new list test covers both languages ("C" and "E") and both the open and delete modes. It opens the form each time and cancels afterwards, and it expects an empty list of offending buttons. That pins down the widened button, and it also catches any other button in the same row that might be cramped.